Setting a label's text colour currently takes three lines of palette copy-and-modify code, and that pattern is repeated across many widgets and view controllers. One cell file even keeps its own private helper for it. I want a single shared way to colour label text, so every place does the same thing and future changes need only one edit.

In the my-messages cell, the headline label gets its colour by copying the label's palette, setting QPalette::WindowText to QColor(51, 51, 51), and assigning the palette back. The same three lines appear in the placeholder text, the status-of-date controller, the message-management header, the order-details grey lambda, the evaluation header stars, TableViewCell's text and detail labels, and the individual-centre icons. The follow cell already wraps the pattern in an anonymous-namespace setTextColour. I could copy that helper into each file, but that only spreads the duplication. Moving it into the platform layer, next to fonts, lets every caller share one definition, and the follow cell can drop its local copy.

Behaviour must stay exactly the same: only WindowText changes, and the rest of the label's palette is kept. For this file, that means including the shared labels header and replacing the palette lines with one call. A test should check that the headline's WindowText colour is still (51, 51, 51) and that the other palette roles are unchanged.